Once a watch command sorts files as they land in a folder, a plain `varnoth undo` would take back whatever run came last, which may be an automatic watch batch rather than the sort the user ran. Plain undo should target the user's own runs, and `undo --watch` should reach watch batches. The user should also learn when undo skipped newer batches.

At present LastRunToUndo and RunToUndoBefore go through ListRuns, newest first, and take the first run for which undoPicks is true. That means it acted and either can be undone or is still running. Nothing there tells a watch batch apart from a run the user started. Because watch batches arrive on their own and can be many, a plain undo would almost always land on one. I add a two-valued parameter that defaults to skipping batches, so current callers get the new behaviour unchanged, and undoPicks also checks run.header.watch. I use an enum instead of a bare bool so call sites read clearly.

The rule that a running run blocks reaching further back still applies within the chosen set. WatchBatchesPassedOver counts the picks-with-batches runs until the first picks-without run, so the CLI can mention what it skipped. The header needs a watch flag, the request a watchBatch field, history an origin column (so tests expect 14 fields), and the help text needs the new lines. Tests should check that plain undo skips a newer batch, that --watch takes it, and that the count of skipped batches is right.